Saving or loading an ECU settings file from the main window gives no real feedback. After a save, nobody learns whether the file was written or why it failed. After a load, nothing confirms that the ECU actually took the block. The user is left guessing. Both operations should report their outcome: the saved path or the error, and, for loads, a confirmation only once the ECU has answered. The window should also count the controller as ready only while its link is live, not merely online. The calibration should keep working without any window.

Today the frame's controller host answers messages, UI updates and sleeps, but has no way to hear how a settings file turned out. On the controller side, LoadSettingsFile returns nothing. WritePendingSettingsFile writes the block to m_saveFileName and clears it silently. IsControllerReady checks only that the controller exists, is online and is not calibrating, so a lost link still reads as ready. The spinner frames are declared as an extern next to the frame, which ties the calibration's status texts to the windowed build.

The controller is gaining outcome reporting. LoadSettingsFile now says whether the file was queued. WritePendingSettingsFile tells the host what happened. ConfirmLoadedSettingsFile fires once a parameter frame has been applied, with m_loadFileName holding the file until then. So the frame has to override SettingsFileSaved(path, error) and SettingsFileLoaded(path). The ControllerHost base probably needs matching virtuals; I still have to check that. I don't want the dialog and bookkeeping logic spread through the frame, so I give that work to a separate transfer object. The frame owns it through a unique_ptr and exposes it through a getter. Because the type is only forward-declared, the frame's destructor must be defined where the type is complete. I'll check the .cpp for that.

While I'm in the header, I move the spinner table into its own header that the calibration can include without windows. I type m_faultPage as GuZhangMa* so the frame can reach the fault page without a cast. I also split live-area creation and minimum-size fitting into their own helpers. IsControllerReady's comment now requires a connected, not lost, link. Its body must follow.

The edge cases are these. A save that fails must report the error string, not a silent clear. A refused load (wrong size, false return) must not later produce a "loaded" confirmation. A queued load must confirm only after the answering parameter frame, not on send. Switching demo mode in between should probably not confirm a stale file; that needs a look. Tests should pin down each of these and show that IsControllerReady is false while the link is lost.